The Setup window opens wherever its stored position and size say, even when those values lie far off the screen or exceed it, so it can show up unreachable. It should always open fully within the available screen area, as the play list window now does.

The Setup window takes its place from the settings record: optionsFormLeft, optionsFormTop and optionsFormWidth, and probably a height field as well. These values apparently go straight onto the window's geometry when TOptionsForm is built. A corrupted or stale record, for example one saved on a larger or since-removed monitor, can hold a left of -40000, a top near two billion, or a width of 100000. The window then opens off screen or wider than the desktop, and the user cannot reach it. The test comment says the play list window once had the same flaw. I want the same fix here, and I should probably reuse whatever fitting routine that window uses rather than write a second one. That means checking where that code lives.

The fit has to shrink the size to the primary screen's available geometry first and then clamp the position. If I clamp before shrinking, an oversized width can still push the frame past an edge. Extreme values must not overflow during the arithmetic, so the clamping logic needs a look for large ints. The form's existing size rule should keep its minimums, as long as those fit on the screen. The test builds a form from a PlayerSettings with absurd left, top and width values and a callback that returns an empty string. It then checks that the primary screen's availableGeometry contains form.geometry(), and prints the geometry if it fails.